Any code that holds a form entry can currently change its field values and check states directly, without the settlement knowing. All changes to field values and check states should go through the settlement, and everything else should only read them, so the settlement can track every change.

Today a form entry exposes its slots as a plain public array, so callers index straight into `Slots` and can assign to `Value` or `CheckState` in place. In this file `CalcContext::TextOf` and `FormFields::Slot` only read: one returns a reference to a slot's text, the other a `const ValueSlot*` to a slot. Other places do write directly, such as test helpers that set values, tick checkboxes and fill a fresh entry with "0,00", and a session test that plants an attachment value. Those writes probably bypass whatever bookkeeping the settlement does, such as undo state or change tracking. That still needs a look.

I am replacing the public array with a read-only accessor and routing writes through the settlement, by entry, field and value. A const member alone would not do, because the settlement itself still has to write. In this file the readers only need the call form; the `Has` and `ValidField` bounds checks stay as they are. The returned reference and pointer must still point into the entry's storage, not into a copy, so that the references `TextOf` returns and the addresses `FormFields` hands out stay valid. Every direct writer across the tree has to move to the settlement's write calls. A test should show that values written through the settlement read back unchanged through the accessor.